The real-X (Xvfb) tests for key presses, wheel notches and window resizing each build and front a fresh window, though the resize case needs nothing the keyboard case lacks. The keyboard case also sets a red background that nothing checks. The shared recording frame in the shell fixture is changing: it will record keys and wheel events as plain tuples instead of named structs. The test has to compare against that form. I want one window session that covers keys, wheel and placer-limited resizing, with the same checks and failure messages that still say which case failed.

Right now the file has two Xvfb tests. The first builds an ordinary RecFrame, gives it a 100,100 to 400,300 content rect and a red back colour, and fronts it. It then sends thirteen key chords through xdotool. After each one it checks that exactly one key was recorded, and it compares the character, modifiers and navigation code field by field. Then it clicks wheel button 4, expects a delta of 20 and saves a screenshot. The second test builds an identical frame with fMinW 200 and fMaxW 400 and fronts it again. It resizes through "windowsize" to 700, 100, 350 and 1000 and checks that the content width stays between 200 and 400.

The recorder itself is being reshaped. fKeys becomes a vector of (character, modifiers, navigation) tuples, and fWheel becomes a tuple of (vertical delta, position, modifiers). The Key struct and the named wheel fields go away, so k.ch, k.modifiers and fWheel.dy will no longer compile. Each key check becomes one equality against std::tuple(c.ch, c.modifiers, c.nav). All three members are u32, matching the stored tuple, and gtest prints both tuples on a mismatch, so nothing is lost in diagnostics. The wheel delta is std::get<0>(frame.fWheel), because the delta now comes first.

Since I am touching the test anyway, I would fold the resize loop into the keyboard test and drop the second frame. Every Xvfb test pays for a real window being mapped and fronted, and both tests begin from the same content rect. I set fMinW and fMaxW up front. The only thing they affect is RecFrame's answer to LWindowPlacer_Grow, which fires when the window is resized, not on key presses or wheel clicks. That should leave the keyboard and wheel part unchanged, though it deserves a look on the first run. The red pen exists only to colour the screenshot. Nothing asserts on it, so I drop it along with its MakePenByColor call. I keep the screenshot right after the wheel check, so it still shows the window before any resizing.

Order matters in the merged test. Keys and wheel run first, while the window is at its initial size and the pointer position 200,200 lands inside it. Resizing comes last, so a shrunken or clamped window cannot make the mousemove miss. The LKeyboard_Char count check stays where it is, between the keys and the wheel.

For the resize bounds I would fold EXPECT_GE and EXPECT_LE into one EXPECT_TRUE on 200 <= w <= 400. Its message carries both the requested width and the width that resulted, which says more than the two separate checks did. The wait before the check stays the same. It polls up to 1000 ms for the native view's width to equal std::clamp(width, 200, 400), then reads GetContentScreenRect. Requests of 100 and 1000 are the interesting edges, one below the minimum and one above the maximum, while 350 falls inside the range. For the case table I use clang-format off and pack the thirteen rows a few per line, because one row per line made the table longer than its checks.

The merged test still pins down what both old tests did. Each named chord yields exactly one key event with the expected character, modifier mask and navigation code. No LKeyboard_Char is posted while the handled flag is set. One wheel notch up reads as +20. Every resize request ends with a content width inside the placer's 200 to 400 range. The new include of tuple goes in for std::tuple and std::get. A Count call elsewhere in the fixture changes in the same edit and needs no change here.